The forward evaluator's opcode set is written out three times that must agree exactly: the enum of codes, and the full and tangent-free halves of the computed-goto dispatch table. On top of that, the tangent-free handlers are a separate hand-kept copy of the full handlers. Adding or reordering one operation means editing every copy. If the orders drift apart, the evaluator silently jumps to the wrong handler, and no compiler error appears. I want the enum, both halves of the table and both handler families to come from one source, so they cannot disagree. Evaluation results and speed must stay exactly as they are.

Right now `Code` lists every forward code by hand, ending in `kEnd`. The `forward` table in `Equation::run` repeats that list twice: first the `f` labels followed by `&&fEnd`, then the `z` labels. `NOTATION_NEXT` indexes that table with `ip->slopeCode` when `Slope` is set and with `ip->code` otherwise. The handlers exist in two families. The `f` family is built from `NOTATION_BINARY`, `NOTATION_UNARY` and `NOTATION_FUSED` around `NOTATION_OP` and `NOTATION_SEED`. The `z` family is built from `NOTATION_ZBINARY`, `NOTATION_ZUNARY` and `NOTATION_ZFUSED` around `NOTATION_ZOP`. Each family also has its own hand-written `Load` and `PushLoad`. The only real link between a code and its handler is its position in these parallel lists, and nothing checks that link.

I'll fix this with one X-macro list of every code except `kEnd`, in order. The enum expands it with a `k` prefix. The table expands it once with `&&f`, adds `&&fEnd`, then expands it again with `&&z`. I could instead keep the hand lists and add a static_assert on the table size. That would catch a missing entry but not two entries swapped, so generating the lists is the stronger fix. A switch or function table is not an option, because this evaluator relies on label addresses, and only the preprocessor can produce those from a list of names.

For the handlers, I'll merge the two families into one `NOTATION_HANDLERS(P, OPX, SEEDX)`. `P` is the label prefix, `OPX` computes a result and its tangent, and `SEEDX` gives a loaded slot's tangent. The `f` family passes `NOTATION_OP` and `NOTATION_SEED`. The `z` family passes a free op that does `apply` and sets `t = 0`, plus a seed that is always 0.0. The shared binary and fused macros take the same three parameters, and the separate unary macro goes away because each unary line is written directly inside the handler macro.

Merging the families changes a few `z` details, and I need to confirm each is harmless. `zLoad` and `zPushLoad` used to set `t = 0` unconditionally. Now they set it only under `if (Slope)`. The `z` forms are reached only through `slopeCode`, so `Slope` is true there and nothing changes in practice. The `z` Pop forms used to do `if (Slope) --tsp`. Now they read `*--tsp` into `touter` and the free op ignores it. The stack movement is the same, but `touter` needs `[[maybe_unused]]` so the `z` expansion compiles without warnings. Because the free op never expands its TA/TB arguments, the seed expressions drop out entirely.

The `z` half of the table still starts right after `fEnd`, and there is still no `zEnd`. That means whatever computes `slopeCode` (probably the code plus an offset past `kEnd`) keeps its indexing. I still need to look at that code and confirm it doesn't depend on anything else about the list. The new macros must also be `#undef`'d along with the ones that are going away. Because `NOTATION_CODES` is defined at namespace scope and reused inside `run`, it has to stay defined, so I won't undef it.

A test should run the full and slope sweeps on expressions that cover every code. That includes each Acc/Rev/Pop form, `PowInt`, `PowConst`, every unary, and every fused `Load`/`PushLoad` variant. The values and tangents should be identical to current results. I'd also add a static_assert that the table holds twice the code count plus one entry, to guard later edits.